The installer download takes a single address today. If that host is slow, down or serving a broken file, the install fails even when mirrors carrying the same installer exist. The job should accept mirror addresses, draw on all of them, and fall back among them.

Right now downloadInstaller takes one url string. It passes that url to the CacheEntry, sets it as plan.url in the DownloadPlan, and uses it for the uncached fallback download(url, file, kInstallerSegments). Because run() also builds the url from the address alone, no mirror can ever take part. I am replacing the string with a vector of sources. The primary address comes first and the mirrors follow, so plan.sources and download() can take segments from any of them. The cache entry is still keyed by digest and sources.front(), so the cache identity stays with the primary address.

This only works if the checkpoint record keeps per-source versions. That means onCheckpoint has to take SourceVersion entries rather than one version. Its resume test moves to checking whether the written ranges cover every byte that was already present, since there is no longer a single url to match. I also want a fallback that tries one source at a time after a digest mismatch, with progress kept quiet. Tests should pin down the mirror order, a resume across mixed sources, and a result when only a mirror has the right bytes.